The test where many peers announce large frames before login waits for the server to accept every connection. If that never happens, it silently times out and measures RSS anyway. A stalled accept should fail the test visibly rather than let it proceed unnoticed, and the wait should use the shared polling approach.

Right now the test in ManyPeersAnnouncingFramesBeforeLoginHoldLittleMemory sets a 5s deadline and sleeps in 50ms steps until test::OpenDescriptors(pid) reaches kPeers. When the loop ends because the deadline passed, nothing records that. The test then sleeps 300ms, reads RssKiB, and reports growth for a server that may not hold all kPeers connections. The memory number could look fine only because fewer peers were accepted. The hand-rolled deadline loop also repeats logic that probably lives in a shared helper.

I'll replace the loop with test::Eventually on the same predicate, OpenDescriptors(pid) >= kPeers, and wrap it in EXPECT_TRUE so a timeout is reported. I'm using EXPECT rather than ASSERT so the RSS line still prints, which helps diagnosis. I still need to check Eventually's default timeout and poll interval against the old 5s/50ms. The 300ms settle sleep stays. The test should fail when the descriptor count never reaches kPeers.